The AISI messages and notes still cite clauses and wording from the 2012 edition of AISI S100. The lip-depth error calls the standard "the AISI Specification" and ties the D/w > 0.8 limit to clause B4. The program now works to S100-16, so every citation should name one edition, and the standard should be called "AISI S100".

The constant kAisiLipBeyondStiffenerRange, which holds the bilingual error text, has a comment that places the D/w > 0.8 limit under "AISI S100 B4". That is the 2012 numbering. In S100-16 the edge stiffener rule for a simple lip is in Appendix 1, as the verification steps already cite it. The English message names "the AISI Specification" and the Russian one "AISI Specification". A descriptive title like that conflicts with the rule, checked by the new template test, that AISI text says "AISI S100" and never "Specification". I'll point the comment at the Appendix 1 edge stiffener rule and change both language halves to "AISI S100". The limit, the explanation of D and w, and the closing "Update input data" / "Откорректируйте данные" stay the same. Only the citation changes.

The next constant, kAisiHolesOutsideLimits, still says "the AISI Specification". It probably needs the same fix, and the other message constants in this file should get a look too. The template test scans only the GRIDTEMPLATE pages, so these header strings are not covered by it. A small check that no message constant contains "Specification" or a 2012-only clause number would pin this down.